The dense-embedding fuzz harness has a call to the store round-trip check that runs past the project's line-length limit. It should be wrapped to match the sibling union-embedding harness and the rest of the codebase, so formatting checks pass and diffs stay readable.

Right now the harness writes the fuzz input to a scratch file and calls CheckStoreRoundTrip on DenseEmbeddingStore. It passes the path, the quiet logger, the size of kMagic, RecordLength and an empty lambda. All of that sits on two long lines that push past the column limit. The rest of the tree is being rewrapped to a narrower width, including the union harness and DenseEmbeddingStore's LoadFrom and SaveOrThrow. This file should follow the same shape. That shape opens the call with a bare parenthesis, puts the arguments on one indented line, and puts the lambda on the next.

This is purely a layout change. The arguments, their order, the no-op lambda and the return of 0 all stay exactly as they are, so fuzzing behavior cannot change. I won't try to fold the long name into an alias or tweak the lambda, because that would drift from the union harness. A build of the fuzz target and a pass of the formatter check are enough to confirm it. No new test is needed.